The display shows the layer's whole composed screen as one desktop window of fixed size. That window is only redrawn and only hears input while some thread happens to call into the back end. A scanning dialog from a source loaded by a desktop application looks like a screen-sized picture instead of its own window. It cannot be moved by its caption or closed on its own, and its focus is not tracked.

Each visible top-level window should instead appear on the desktop as a window of its own, at its place and with its title. Moves, focus and close should go back to the layer. Every thread that shows windows should be served, whether or not it runs a loop at the time.

When no real desktop is available, opening the display should fail with a reason rather than leave the program waiting for nobody.

Today the back end keeps a single SDL_Window the size of host->width by host->height. Its contents come from host.compose, its title from host.topWindow, and WhDisplayBackend_Wait does the presenting and the event pumping. A desktop close sets g.closed and calls host.close(). Wait returns 0 once that is done and no top window remains. So the desktop only sees fresh pixels while some thread sits in Wait, which is probably the one thread that owned the screen. Moving a dialog, focusing one window over another, or closing a single window cannot be expressed, because the desktop knows only one window.

I want one SDL window per visible layer window. I'll keep them in a map from the layer's window id to a small record. The record holds the desktop window, its owner, its rectangle on the layer's screen, its visibility, its title, and its last frame.

Each pass, a Sync step asks host.windows for the list and does four things:
- It destroys desktop windows whose layer window is gone.
- It creates windows for newly visible ones, going bottom first so stacking comes out right.
- It moves, resizes or retitles the rest to match.
- It presents each visible window's pixels through host.pixels.

Comparing the new frame with the shown one, plus an exposed flag, avoids redundant surface updates. When the layer's active window changes, I raise the matching desktop window.

Windows are borderless because the layer draws its own frame. An SDL hit test asks host.caption whether a point is caption, which lets the desktop drag the window. Popups get SDL_WINDOW_POPUP_MENU and no hit test. An owned window is made modal for its owner so it stays above it.

Events go back by desktop window id:
- A move reaches host.moved only when it differs from the position the layer already has, so my own SDL_SetWindowPosition does not echo back as a move.
- Focus reaches host.focused only when the window is not already the active one.
- A close request goes to host.close with the id.
- Mouse coordinates are offset by the window's place on the layer's screen.
- While a button is held I capture the mouse, so drags outside the window (a scroll thumb, a selection) still reach the window that took the press. The button count is clamped at zero.

Rather than asking callers to pump events, I run SDL on a dedicated thread that loops Sync and SDL_WaitEventTimeout with a 16 ms timeout. That keeps SDL on one thread and serves every program thread alike. Wait therefore goes away, and a Close entry point stops and joins the thread. Open blocks on a condition variable until the thread reports whether SDL started, then registers Close with atexit so the windows go before the program's objects.

Start tries only the x11 and then the wayland driver. SDL's offscreen and dummy drivers would accept the windows where nobody sees them. It overrides the signal-handler hint so SIGTERM still ends the program. On failure, Open copies the collected reasons into the caller's buffer.

Elsewhere, the loader must change to the new backend signature and to the new host calls (windows, pixels, caption, moved, focused, close by id). It must queue desktop actions for each window's own thread, since the callbacks arrive on the display thread. It also needs a missing-display state that callers such as the scanner's enable can check to fail instead of waiting.

A test should pin down these behaviours:
- Open returns 0 with a non-empty reason when neither x11 nor wayland is reachable.
- Windows appear and disappear with the layer's visible windows.
- A move the layer itself made is not reported back.
- Close joins cleanly and can be called twice.